The contract tests that run against the simulated machine cannot yet exercise a 32-bit pass on 64-bit Windows. The simulation's scratch needs to be able to set machine-wide registry text and to switch the machine into WOW64 mode. That way the shared contract cases for registry views and System32 redirection run on the simulation as well as on a real machine.

SimScratch sets up each case today by resetting the simulated machine, creating the case's key and making its directory. Through the Scratch interface it offers only file operations, rename and current-directory access. The simulation now supports SetWow64, which redirects System32 to SysWOW64 and splits HKLM\Software into two views. The shared contract cases probably want to write HKLM values and request WOW64 through the Scratch interface, so SimScratch has to implement those overrides. SetMachineText writes through sim::SetText under Root::LocalMachine. Wow64 calls sim::SetWow64 when it is wanted and returns whether the mode is in effect. Because Reset leaves the pass on 32-bit Windows, an unwanted request just returns false and the machine is left alone.

Redirection maps C:\Windows\System32 to SysWOW64, so a case under WOW64 probably expects the real System32 directory to exist. I make it during setup after Reset. A test should pin down that a case requesting WOW64 sees HKLM text in the 32-bit view. It should also check that a case that does not request it behaves as plain 32-bit Windows.